When a reading table grows, picking up only its new rows still means walking every row from the start and skipping the old ones. For a large SQLite-backed table that is wasted work on every update. The new rows should be reached directly, so following a growing table stays cheap.

The table interface probably gets a generic "rows from position first on" walk. It would call forEachRowText and count positions, dropping every row before first. That is correct for any table, but for SqliteReadingTable it still steps through every old row. The SQLite table can do better. The comment I plan to write says positions follow the rowids, and that the table is renumbered when they do not. If that holds, then "rows from position first on" is the same as "rowid > first", which the rowid index answers without a scan. I still need to check that the renumbering really happens in every case, such as inserts and deletes. If it does not, this query returns the wrong rows.

So I override forEachRowTextFrom in SqliteReadingTable. It calls requireOpen("read") like its siblings. It selects RowTextColumns from the quoted table name WHERE rowid > ? ORDER BY rowid. It binds first clamped at zero with std::max, so a negative first returns the whole table, as the generic version does. Each row is mapped through rowText, as forEachRowText does. The declaration goes in the header with override.

Tests should check that this version returns the same rows as the base walk for first = 0, for a middle position, for first at the row count, and for a negative first. One more test should read, append rows, and read again.